The invoice-footer calculation loads each document's lines with a query that selects every column of the lines table, the size-level table and the VAT table. The lines table alone has some two hundred columns, so each footer pulls far more data than it uses. The footer should read only the fields it needs and still get the same values as before.

Today PrepSqlDettPiede builds the lines query from whole-table selections: d.*, l.* and TabIva.*, plus the computed Conto and ArtCauzione. Only a few dozen fields are used, the ones the CampiRiga reading code looks up. I want to list those fields once, next to the reading code, as (table, name) pairs. A field read by name alone gets an empty table. colonneLette then turns that list into a per-table select list. The tricky part is keeping the lookup the same: a name read without a table has to resolve to the same column it would find among all the columns. So such a name, or one asked of a table that lacks it, is taken from every listed table that has it. Aliquota and the Livello fields come from their own tables. Names like Conto and ArtCauzione are computed aliases, so they match no table column and simply drop out.

A table the database does not describe falls back to T.*, and the result is cached per database, query and table list. The cauzione fragment has to lose its leading comma so the parts can be joined with the empty ones skipped. A test should check that the values read with the narrowed select match those read with the whole-table select, including names that exist in several tables.